The test helper that checks whether a post appears on a list page only works when the response has "list" at the top level. Section pages nest their list under "postPage", so the check breaks there. It should handle both shapes and report a clear test failure when no list is present.

Listed currently fetches the path through http_ and walks a.data()["list"] directly. That fits list pages where the array is at the top level. Section pages wrap their list inside a "postPage" object, so indexing "list" on the top-level data is wrong and the loop may misbehave or crash instead of giving a readable result. I pick the page object first: use "postPage" if the data is an object with that member, otherwise the data itself. I keep this one helper rather than adding a second for section pages, so callers keep passing just a path and an id.

Before iterating, I check that the chosen page is an object with a "list" member that is an array. If any of that fails, I call ADD_FAILURE with the path and a.body and return false. That way an error response or a changed shape shows up as a clear test failure with the body, not an assertion deep inside rapidjson. Tests should cover a plain list page, a section page, and a response with no list at all.